Clips (MOV, MP4, M4V, 3GP and 3G2) get no thumbnail or preview today. The small-picture loader drops them through to the raw path, which has nothing to draw. A recovered phone video should show its first picture, so that users can see what it is before restoring it.

LoadSmallPicture sniffs the file head. It sends JPEGs to the scaled JPEG decoder and HEIF to DecodeHeif, and everything else ends in rawPicture, which only knows camera raws. A movie file falls through to that path and fails, so the list and the preview stay blank. The formats table already marks these extensions as Family::Movie. I mean to branch on that after the HEIF check, using formats::FormatOf on the extension, and hand the file to a clip loader that decodes the first frame. That loader can probably sit on the new FirstPicture in the codec code, which shares the decoder setup with PicturesDecode. It takes maxWidth clamped to unsigned, the way DecodeHeif does.

I check the extension and not the magic bytes. Clip signatures such as "mdat" and "moov" sit at varying offsets, and the table already knows the family. Elsewhere, the movie entry needs kDrawn, and the recover preview should skip clips larger than 256 MiB, because it restores the whole file first. Tests should pin down 8-bit and 10-bit clips, limited and full range, H.264 and H.265, checked for colour and shape against the source photo.